The PostgreSQL and SQLite datasets each carry their own copy of the same browse machinery: a window of consecutive rows, the BOF/EOF/on-row cursor state, the current key, trimming to capacity, and the position anchor that survives a write. The two copies have already begun to differ in small ways, and every fix has to be made twice. I want one shared implementation that both datasets use, with browsing, counting and positioning behaving as they do today.

Right now TPgDataSet keeps a std::deque<TRow> FSeg with FSegAtStart, FSegAtEnd and FSegFirstPos, plus FCursor, FCurKey, FAnchorKey/FAnchorPos/FAnchorAfter, and a mutable FHint. Its ClearCache and TrimCache match the SQLite ones almost line for line, and NextRow is nearly identical in both. The real difference is in RowAt. The Pg cache follows the server's key order, which text keys do not share with byte order, so it searches by equality outward from FHint. The SQLite one uses lower_bound on int64 keys. A shared cache therefore has to find rows by equality, or be told how to, so that the Pg search stays correct. I will put it in a template, TRowCache<TRow>, in its own header and hold it as FCache. Each dataset keeps its own Capacity() and Page(), because those depend on the dataset's settings and its queries.

InternalOpen still sets the cursor to csBOF, so the cursor enum has to move out of the class and into the shared header. The SQLite class gains a TKey alias, probably so the template can name the key type the same way for both. I need to check every use of the removed fields, especially the anchor fields in the write paths and GoToKeyAt. Tests should cover: paging forward and back across page boundaries, reaching BOF and EOF, trimming at both ends keeping the first position correct, the anchor after a delete, and Pg text keys whose server order differs from byte order.